Flag pictures in the soft-options language dialog are read with no limit on what the path points to. A pipe, device or huge file would get loaded whole. Flags should be read under the same bound as the language files, and still show no flag on any failure.

Today loadFlag checks QFileInfo::isFile and then hands the path straight to QImage. That excludes directories, but QImage then reads however much the file holds. The rest of the project is probably moving every file read onto ProjectXml::readBytes, which takes a size bound. The converter simulator's device loading is being switched to it as well. A flag is only a few kilobytes, so the language files' bound, LangTexts::MaxLanguageFileSize, is plenty, and I don't need a separate constant. I read the bytes with readBytes and decode them with QImage::fromData.

Failures don't need a message here. A missing file, an oversized file or a read error all return a null QPixmap, just as a missing file does now. Bytes that read fine but aren't an image also decode to a null pixmap. A test should check that a valid flag still loads, and that a missing path and a file over the bound both give a null pixmap.